The EditVisitDetailsDialog constructor is one long block. It builds the heading, the visit form, the lists and the buttons, sets the tab order, wires the controls and starts loading, all in one place. That makes it hard to read and risky to change. The goal is a constructor that reads as a short sequence of clear stages, with the dialog's look and behaviour unchanged.

Today the constructor does everything inline. It creates the enlarged bold heading label and the VisitForm with the locked StudyNrOld field. It adds local Find and Clear buttons to the folder row, and adds the hidden procedure and patient lists across the form. It builds Save, Cancel and Delete into a button box, assembles the tab order from a list of widgets, and then sets up loading. Find, Clear and Cancel live only as locals, which is why the tab-order code has to sit inside the same function. I want to split this into private build steps, called in order: heading, form, lists, buttons, tab order, and connections. The heading and button-box steps return their widgets so the constructor can still place them in the layout.

For the later steps to reach Find, Clear and Cancel, those buttons have to become members, m_find, m_clear and m_cancel. The header also needs forward declarations for QLabel and QDialogButtonBox, and the source file needs to include QDialogButtonBox. The risky part is the ordering between steps. Tab order must run after every widget exists. Connections probably depend on the buttons being created first. The lists must still start hidden. A test should confirm that the tab sequence is unchanged: xray number, folder number, Find, Clear, surname, referrer, date, time, class buttons, procedures, patients, Save, Delete, Cancel. It should also check that Save and Delete start disabled and that Find and Clear are not auto-default.